The helpers behind the annuity exports (the certain-annuity routine, the single, joint and last-survivor annuity routines, argument bundles, rate validators and the exception guard) live in a namespace called qn::exports. That name is misleading: these are internal calculation details of the core, not the exported C entry points. The sibling insurance and reversion code uses the same helpers, and the shared constants are moving under a runtime namespace. The helpers should sit under a core-internal namespace so that the code shows which symbols are the public surface and which are implementation. The exported functions must keep behaving exactly as they do now.

Right now this file opens a namespace qn::exports with an anonymous namespace inside it. That holds the annuity workers: CertainAnnuity, SingleLifeAnnuity, JointLifeAnnuity and LastSurvivorAnnuity, along with AnnuityArgs, FlatRates, Guarded, the form enums and validators such as ValidInterest and ValidCola. After the namespace closes, using-declarations bring AnnuityArgs, FlatRates, Guarded and the form enums into file scope. The local Single, Joint and Last wrappers and the QN_EXPORT functions qnx_ac, qnx_nac and qnx_vn call the workers through Guarded, and they name each worker with the full qn::exports:: prefix.

The trouble is only the name. "exports" reads as though these symbols make up the exported interface, but the real exports are the extern-C style QN_EXPORT functions at file scope. The namespace holds the internals. Other translation units lean on the same vocabulary: the insurance file pulls in FlatRates, Guarded and InsuranceArgs, and the reversion code calls PaymentYear, FoldDetailIntoYears, SetupReady and FindTwo and uses TableHandle. So the rename has to move the whole project together, not just this file. I am choosing qn::core::detail because these files already live under core/ and the "detail" suffix is the usual marker for things callers should not touch. The constants are moving to qn::runtime at the same time, so the core keeps only its calculation internals.

I could keep qn::exports as an alias, or add a namespace-level using directive so the call sites stay untouched. Both would leave the misleading name around and let new code keep using it. A clean rename of the namespace block, its closing comment, the using-declarations and every qualified call is mechanical, and it leaves no second spelling behind. I am keeping the qualified calls qualified rather than adding using-declarations for the workers, so each call site still shows where the worker comes from.

I need to watch a few edge cases. The anonymous namespace nested inside is unaffected, because its members still become reachable as qn::core::detail members. The local wrappers named Single, Joint and Last sit in a file-scope anonymous namespace. They call the workers with full qualification, so no overload of the same name can capture the call. In qnx_vn, the ValidInterest and ValidCola checks and the CertainAnnuity call with the one-row constant schedule all have to be requalified. Lookup has to resolve to the same functions, so the arguments and the qnFailureValue fallbacks stay as they are. I also need to check that no header declares anything in qn::exports that this file defines. If one does, that header has to be renamed in the same change, or the link breaks.

Beyond this file, the insurance file, the reversion file and any header such as exports_conventions.h that declares these helpers all need the same rename. Any leftover use of qn::exports anywhere should then fail to compile, which makes the sweep self-checking. A project-wide search for "qn::exports" should come back empty.

No behaviour changes, so testing is about regression. The existing numeric tests for qnx_ac, qnx_nac and qnx_vn, and for the annuity and insurance exports, should pass with identical values. That includes the failure-value paths, for example qnx_vn with negative t or an invalid interest schedule, and the detail-record path. The build itself is the main check that every reference moved.